The test that runs every program's self-test cleans up its temporary directory by handing an rm -rf command to the shell. That relies on a shell and the rm utility, and it quietly breaks on paths containing a single quote. Cleanup should happen in-process and be portable.

The test builds a temporary directory, has each program write its tool's self-test report there, and compares each file against SelfTestText. Afterwards it calls std::system with an rm -rf string, wrapping directory in single quotes. That depends on a POSIX shell being present. It ignores the exit status. A quote inside the path would break the command. The test already includes unistd.h and checks WIFEXITED, so it is POSIX-bound today. Still, the project builds Windows entry points, so the cleanup should not add its own reliance on a shell.

I'll include <filesystem> and call std::filesystem::remove_all(directory), which deletes the tree recursively with no process spawn. The throwing overload is acceptable in a test: a cleanup failure surfacing loudly beats silently leaving a directory behind. The assertions and the program-count check against ToolCount stay as they are. The existing run should simply still pass, with no leftover directory.